The listing parsers still use legacy names such as getTrain_58, getSPUrl_huochepiao, parseItem_58, ThreadSP_58 and the record type TInfo_SP. These names carry a site number or a romanised word as a suffix and say little about what each function does. Anyone reading the classifieds and railway readers, or the tests that call them, has to decode the naming before following the logic. The functions should instead be named for the source they read and the job they do, with no change in behaviour. The existing tests should keep passing once they use the new names.

Today the classifieds reader is a set of free functions with a "_58" suffix: getSPUrl_58 builds the search address, and getTrain_58, getStartStation_58, getArriveStation_58, getSeatType_58, getTicketCount_58, getStartDate_58, getReleaseTime_58, getUrl_58 and getTradeAddress_58 each pull one field from an item. parseItem_58 builds a ListingHead and fills a TInfo_SP through acceptListing. readListings_58 loops over cutItems and counts the Added outcomes. ThreadSP_58 starts a worker that fetches the page and posts MsgClassifiedsDone. The railway reader follows the same shape with a "_huochepiao" suffix. The logic is fine. The problem is that the names tie each function to an opaque site tag and not to a role, and "ThreadSP" suggests a thread type when the function really starts a fetch through platform::startWorker.

I plan a rename-only change. Every classifieds function takes a "classifieds" prefix plus a noun for the field: classifiedsTrain, classifiedsStartDate, classifiedsListingUrl, and so on. The search URL becomes classifiedsSearchUrl, the item parser readClassifiedsItem, the page loop readClassifiedsPage, and the thread entry startClassifiedsFetch. The railway side gets the parallel "railway" names, so the two readers line up one to one. TInfo_SP becomes TransferListing. On that record, isNew and isAlert become newMark and alerted, probably because isNew holds a string mark and is not a bool. I could have grouped the functions in a namespace or a class per source. That would change how every call site is written and how the tests reach the helpers, though. Prefixes keep the free-function layout and the signatures exactly as they are.

The bodies must stay byte-for-byte equivalent. The getBetween and skipPast arguments, the tcCell offsets, the "张" handling in the start-date code, and the comment that explains why the date follows the ticket-count "张" all stay. The only other edits in this file are the internal calls and the record type: the anonymous-namespace readStartDate now calls classifiedsStartDate, readClassifiedsItem calls the renamed field functions and fills a TransferListing, readClassifiedsPage calls readClassifiedsItem, and the worker lambda calls readClassifiedsPage. The infoSource literal and the "--" trade address do not change. Some longer signatures get re-wrapped to fit the line width.

The renames reach beyond this file. The declarations in the matching header need updating, along with the railway source and the TransferListing definition and its field names. The parser tests and the worker tests also change. The worker fixture's run58 helper becomes runClassifieds, and the fields() helper reads newMark and alerted. Any UI or controller code that calls getSPUrl_58, ThreadSP_58 or the railway equivalents, or that reads isNew or isAlert, still needs a look. The compiler should catch every miss, because none of the old names will survive.

A few edge cases matter even in a rename. Two overloads of readStartDate live in separate anonymous namespaces, one taking now and one not, and each must call its own source's start-date function. classifiedsSearchUrl returns QString while railwaySearchUrl returns QByteArray. That asymmetry stays, so test expectations keep their types. The default FetchLimits arguments in the test helpers must also stay the same: htmlFetchLimits for the classifieds helper and rawFetchLimits for the railway one.

The tests should pin down that behaviour is unchanged. The URL table cases, the every-field-from-its-own-item page tests, the cell-less item test, the release-time table and the impossible-date test should all pass with only the names changed. The worker test should still see MsgClassifiedsDone and the same store sizes on the first and second runs.